A page set in the settings as a file with a fragment (for example "#overview"), a query, or escapes such as "%20" is reported as "Page not found", and the missing-page text is shown instead, even though the browser would load that address. The existence check should look at the same file the browser would open from that address.

LoadPage builds the address as "file:///" plus FHTMLFile. It checks for the file separately: it strips leading slashes from FHTMLFile and puts back a single "/", then uses the rest of the text as it stands. A "#overview" suffix, a "?..." query or a "%20" escape stays in that path, so QFileInfo finds no such file. The code then logs "Page not found" and calls LoadHTML with MissingPageHTML. The browser decodes the escapes and drops the query and fragment from the address, so the two sides disagree. I could add more string handling, but that would copy URL rules by hand and still miss cases. Instead I let QUrl parse the exact address I pass to LoadURL and take toLocalFile(). That decodes escapes and drops the query and fragment, so the check follows the browser's reading. I also keep the result as a QString throughout, and the log message and MissingPageHTML then show the decoded path.

The old code treated a path with or without a leading "/" as the same file. With "file:///" in front, a leading "/" gives an extra slash. I expect QUrl and QFileInfo still resolve that to the same file, but I am not certain, so it needs checking.

Tests should cover a fragment, a query, a "%20" escape, and paths with and without a leading "/", each for a file that exists. They should also check that a missing file shows the missing-page text with the decoded path.